The host-side tests live directly in namespace `suite`. Because of that, they collide with, or implicitly depend on, names from other parts of the test suite and the platform layer. Each group of tests should sit in its own namespace. Calls to platform helpers should say where the helper comes from, so the suite stays unambiguous as it grows.

Right now this test file opens `namespace suite` with an anonymous namespace inside it. The signal-failure test in `Fallas` calls `limpiarAlTerminar()` unqualified in the forked child, just before it builds a `prjsumsal::ArchivoSeguro`. That call probably resolves only because the function's declaration, pulled in through "plataforma/senales.h", ends up visible from `suite`. I want the host tests in their own nested namespace, `suite::anfitrion`. Then other test groups can define helpers with the same names without clashing, and nothing from the platform layer leaks in by accident.

Moving the file into `suite::anfitrion` means I close the namespace with the matching comment. I also qualify the cleanup call as `plataforma::limpiarAlTerminar()`. That assumes the header declares it in a `plataforma` namespace reachable from here, which I still need to confirm. I also need to check whether any other unqualified names in the file relied on being directly in `suite`. The existing tests, such as the temp-file-removal-on-signal check, should keep passing unchanged.